The helper that wraps a signal handler so its exception stops at the handler's boundary is named in Portuguese, Protegido. It sits next to the English RunProtected, which it calls, and that pairing reads inconsistently. Every form that connects buttons, actions and currency edits through it, and the tests that exercise it, use the Portuguese spelling. The wrapper should be called Protected everywhere, matching RunProtected. Behaviour must stay the same: errors are still caught per handler and a click made from code still hands the error to the caller.

The wrapper is a template in the header that declares ChamarDeCodigo. It takes a handler and returns a lambda that calls RunProtected(handler). Forms use it inside LigarEventos when they connect signals. In this form that covers the clicked signals of btnImprimir, btnPreview, btnSair and btnOk, plus the Change signals of edtDDi, edtDDe, edtLTotal, edtnG and edtSSDe. The problem is only the name. Protegido clashes with its English sibling RunProtected, and renaming it makes the call sites read as a pair.

I'll rename the template itself and update every caller in the same step. Keeping Protegido as a forwarding alias would avoid touching so many files, but it would keep both spellings alive and invite new code to pick the old one. I prefer a clean rename. The other callers need the same edit: the other forms' LigarEventos (TfrmDiametroCampo, TfrmVorlane, TfrmFlecha, TfrmPreview, TfrmQuenlar) and the DefaultHandler tests. I still need to search the project for any remaining use of Protegido, because a missed call site fails to compile. I should also check that no other Protected identifier is in scope where the helper is used and would make the name ambiguous. Connections that were never wrapped stay as they are, such as ListView2's Enter handler in this form.

No behaviour changes, so the existing tests are what should pin this down. They only need the new name. They check that a user's click shows the handler's error and that ChamarDeCodigo hands the error to the caller. They also check that a handler with no error returns normally, and that a modal window opened from code shows its own errors. If those pass under the new name, the rename is done.